Every database provider repeats the same hand-written class: a fixed name, plus a Connect that builds that provider's one session class from the connection settings. The SQLite and Postgres factories should stop carrying this copy, so that adding a provider takes one line and no new boilerplate.

Today MakeSqliteProvider returns an instance of a private SqliteProvider class in an anonymous namespace. Its Name returns sqlite::kProviderName, and its Connect does make_shared<sqlite::SqliteSession>(settings). The Postgres factory carries an identical class that differs only in the name constant and the session type. Since the session type is the only thing that varies apart from a string, I'll put a class template next to Provider in the provider header: SessionProvider<SessionType>. It takes the name in its constructor and builds SessionType from the ConnectionString in Connect. Each factory then just instantiates it with its name constant.

I'm choosing this over a lambda-based factory because the template keeps the concrete session type visible and needs no std::function. The header needs <utility> for the std::move of the name. Both factories change together. A test should check that each provider still reports its registered name, for example "SQLite", and that Connect still yields a session of the right type for given settings.